The small load driver program still builds the net form directly from its constructor. The tests now obtain a fully started form through one shared setup. The driver should get its form the same way, so that loading the file named on its command line behaves as it does in the tests and the app.

Right now main forces the offscreen platform if none is set and returns 2 with fewer than three arguments. It then constructs a TNetForm on the stack from argv[2] and the scripted prompts, gives the prompts argv[1] as the file to pick, and runs LoadClick inside Guard(form.Ask(), ...). Every test fixture is moving to a shared helper in support/StartedForm.h that hands back an owning pointer to the form. The tests now also reach things like the recovery copy through form->Document(). So probably a bare constructor call no longer yields a form that is ready to use, and this driver would be left doing a half setup.

I'll include the helper and hold its result in a const local for the rest of main, so the form outlives the Guard call. Binding a TNetForm reference to it keeps every later use of form unchanged, so I don't rewrite the body. Setting prompts.Files after creation is still fine, because the file is only consumed when LoadClick runs. A check of this driver should pin down that it still loads the file named in argv[1] and still returns 2 when arguments are missing.